The tests repeat the same "append bytes to the end of a game log" helper in several places. There is one in the UI test support, one each inside the follow and overview test files, and one inside a follower test struct. The copies are identical. They should all use one shared helper so the tests simulate the game writing in exactly one way, and so the UI test support stops carrying its own copy.

Today the UI test support declares and defines AppendToLog, which opens the log with std::ofstream in binary append mode and writes the bytes. The follow and overview test files each keep a private Append in their anonymous namespace with the same body, and the Following struct's Append member repeats it again. The skills view test calls AppendToLog. I want a single helper beside the existing testing::WriteBytes and testing::TempDir, named testing::AppendBytes. Every call site then goes through it, including this file's two appends to eqlog_48_Thornwick.txt, the progress test, and Following::Append, which becomes a thin forward. I keep the binary append semantics so the "\r\n" line endings reach the file untouched, because the tests depend on partial lines being left unterminated.

Once AppendToLog is gone from the UI test header and source, nothing still references it. I also use this pass to add a FakeHome fixture to that header, which holds HOME and XDG_DATA_HOME and restores them. AppendBytes itself still has to be added to the shared testing support, and I need to check that it exists there. The existing tests should keep passing unchanged: the skill caps, following, and feed assertions pin down that the appended bytes still arrive.